Large downloads cannot be written the way small files are. The atomic file replacement only accepts content that is already complete in memory. So the download code keeps its own temporary-file-and-rename logic for each platform, and that copy drifts from the careful one.

I want one shared way to replace a file with content that arrives in pieces. It should have the same guarantees as the existing atomic write:
- the target is untouched until the end;
- nothing is left behind if the write is abandoned or killed;
- the old owner, group, mode and hidden marks are kept;
- the result is flushed to disk.

The download data must still be able to keep its ".part" naming.

Today `schreibeDateiAtomar` resolves links, then loops up to `kVersuche` times. Each pass stats the target and calls `ersetze`, which hands the whole `string_view` to `schreibeTemporaer`. That function first tries an `O_TMPFILE` in the target's folder and runs `fuelle` on it: `flock`, `fchown`/`fchmod` from the old state, write everything, then `fsync`. After that it gives the file a name with `linkat` through `/proc/self/fd`. If there is no unnamed file, or no `/proc`, it falls back to a named `O_EXCL` file and fills it the same way. `setzeEin` renames it onto the target and the folder is fsynced. `aendereDateiGesperrt` calls `ersetze` directly. Every path needs the full content up front.

The download code cannot hold a body in memory, so it has its own `Teildatei` that writes through a `FILE*`. That is a second `O_TMPFILE` attempt, with mode 0666 and a plain `fs::rename` or `MoveFileExW`. It probably does not carry the old file's owner and mode, and it does not take the lock that lets the orphan cleaner leave a live temporary alone. I want one implementation that both callers use.

The plan is to split the replacement into stages held by an object with hidden state. The constructor resolves the path and opens the temporary, either unnamed or named, and locks it at once. `schreibe` appends and keeps the first error. `ersetze` does the rest.

Owner, group and mode move out of the fill step into a small `uebernimm` that runs at replace time. The stat of the old file happens there too, so it reflects the target as it is when the swap happens. Naming the unnamed file also moves to the end.

There is a catch in the fallback when linking fails without `/proc`. The old code simply rewrote the content into a fresh named file, but that content is now gone from memory. So the unnamed file has to be opened `O_RDWR`, and its bytes are copied with `pread` into a newly locked named file. The alternative is to keep the string interface and have downloads buffer everything, which defeats the purpose. The temporary's ending becomes a function pointer that defaults to `temporaerEndung`, so downloads can pass their `.part` ending.

Several edge cases need care:
- **Sticky errors.** A failure at open or replace time (except `EEXIST` with `Fehlend`) goes through one `aufgeben` that unlinks a named temporary, closes the handle and records the error, and a write failure is recorded too, so it sticks.
- **Use after success.** Once the file is in place the descriptor is -1, and further `schreibe` or `ersetze` calls report `EBADF`.
- **`Fehlend` mode.** This is for `aendereDateiGesperrt`, which saw no target. If one appears meanwhile, I return `EEXIST` without discarding the temporary, so the caller decides. That caller rebuilds from scratch in its loop, and the destructor removes the abandoned temporary.
- **`Beliebig` mode.** The retry loop keeps the already-named temporary between tries and re-applies owner and mode each time. If it ends on `EEXIST`, the temporary is given up.
- **Lock failure.** A failed `flock` right after the unnamed open also gives up.

Other parts must follow. The header declares the class and exposes `temporaerEndung`. The Windows side gets a matching state that keeps its attribute marks and `ReplaceFileW` handling. The download code drops its own platform includes and `Teildatei` in favour of this class with a `teilEndung`. `schreibeDateiAtomar` becomes a thin wrapper: construct, write, replace.

Tests should pin down the following:
- Content written in several pieces arrives whole.
- The target keeps its old content until `ersetze`.
- Destroying the object without `ersetze`, or after an error, leaves no temporary beside the target.
- Mode, and where permitted owner and group, survive replacement.
- `Fehlend` yields `EEXIST` when a target appears in between, and `aendereDateiGesperrt` then edits that file.
- A custom ending is used for named temporaries.
- Writing after a successful `ersetze` returns `EBADF`.
- Replacing through a symlink keeps the link.